If an OnFocusChanging handler deletes the node being clicked, the tree goes on using that freed node for the rest of the mouse-down. It reads memory that no longer exists and can crash. This happens whether the handler allows the focus move or refuses it. Clicking should instead end cleanly, the deleted node should be gone, the previous focus should remain, and later clicks should work normally.

In HandleMouseDown, a hit calls DoFocusChanging(FFocusedNode, HitInfo.HitNode, ...). If that returns true, the code goes straight into the focus and selection work using HitInfo.HitNode. When the handler calls DeleteNode on that node, HitInfo.HitNode is left pointing at freed memory. Even when the handler refuses the move, the code after the focus branch probably still uses the hit node for the press. So gating only the focus branch is not enough. The whole press has to stop.

I plan to wrap the handler call in a TNodeWatch on the pressed node, the same way the drag-handler case is guarded. If the watch shows the node is gone afterwards, I clear pending state with DoStateChange({}, {tsClearPending}) and return. The handler's verdict goes into a local focusAllowed so the existing branch keeps working as before when the node survives.

The test runs both verdicts, allowed and refused. It should check that the handler was asked about n3 and that n3 is gone with TotalCount at 11. Focus should stay on n2, and a later click on n4 should select n4 normally, which shows no press state was left behind.